The directional contour view can estimate a spectrum and write its summary plus BMP and JPEG images. It cannot yet be printed: nothing renders it onto a printer page. It should draw onto a supplied painter and page rectangle, using printer styles, so the contour shows up in colour. Printing must not create or overwrite image files on disk as a side effect.

The directional views test currently checks that running the command estimates once, draws the contour view and writes NR26g/NR27g in both .bmp and .jpg. The contour view only reaches paper through those exported images. I want the view's print entry point, called with the shell window, a QPainter and a QRectF page rectangle, to return true and render the contour directly with printer styles. It must not go through the image export path, because printing should leave the file system alone. To pin that down, the test deletes NR27g.bmp first and then checks that it is still absent after printing.

To check that something real was drawn, I render into an 800×600 white RGB32 QImage. Then I count pixels whose red, green and blue values differ. The frame and text are grey or black and never count, so more than 100 coloured pixels means the contour itself was painted. The painter has to be ended before the image is read. The test also needs QPainter included. The print implementation and the printer style handling live in other files and still need to be written or checked there.